The test harness's script language cannot describe a file that another program holds open, so there is no way to test how file operations behave when a target file is in use. Scripts need a way to mark a path as locked by another program, so that this failure path gets covered.

Right now the main loop reads script entries by kind. It handles things like the run count and "shellfail", which makes a shell stage fail with a chosen HR and last error. Any other kind falls through to Fail with "unknown line kind". A shell failure is not the same as the filesystem itself refusing access to a file that is open elsewhere. The simulated filesystem seems to track a locked state through sim::FsSetLocked, but nothing in the script can set it. So I add a "locked" kind that takes one field, the path, and calls sim::FsSetLocked(path, true). I also document it in the header comment next to the other line kinds.

I accept the kind only when there is exactly one field. Any other field count falls to the unknown-kind Fail, so a malformed line gets rejected loudly instead of being quietly ignored. There is no script syntax for unlocking. Locks persist for the whole script, which is enough for now. I still need to check whether FsSetLocked needs the path to already exist and how it normalises paths. A test should lock a file, then try to delete or move it, and confirm the reported error and that the file is still there.